The register type, data type and access of a parameter are free text today. A typo such as "Holding", "int64" or "w" is accepted into a record and stored as is. These fields should only take their known names: holding/input/coil/discrete, int16/uint16/int32/uint32/float32/string, and r/rw. An empty value should mean the default. Any other name should reject the record with a message that names the field, the bad value and the allowed names. A device should fail with its parameter's message. An unknown connection type should still fall back to tcp. Hand-edited database rows and library templates need the same checks.

Right now Gateway::ConnType and the parameter's RegType, DataType and Access are plain std::string. The serializer writes them with String(), the store round-trips them as text, and the tests compare them to literals like "uint16" and "tcp". Nothing limits them to the names the rest of the system understands, so a misspelled register table is accepted at the API and only goes wrong later, wherever it is interpreted. I want each field to hold a closed set of values. Parsing from JSON, from a store row or from a library template then decides once whether a name is valid.

I'll make each field a small enum (RegKind, DataKind, AccessKind, ConnKind) and give each a Name() that maps back to its text. Two cheaper options exist. I could keep strings and validate in applyDefaults, or sprinkle checks at the use sites. Both leave every consumer comparing raw text and let an unchecked value slip through a path that forgets to validate. With an enum, the type guarantees that a Parameter in memory is valid. The output shape stays the same because the writer emits Name(). That fits the move toward a generic WriteRecord with per-type WriteMember overloads in place of the hand-written WriteGateway/WriteParameter bodies. The conversion for these kinds probably belongs beside those overloads.

Error precedence matters. The strict JSON checks stay first, so a non-string regType like 1 still gives "неверный JSON". A body with both a bad access and a mistyped address also gives "неверный JSON", not the vocabulary message. Only a well-formed body whose name is outside the set gets the new text. Its format is: неверное значение <member>: "<value>" (допустимо: a, b, …), with names in declaration order. An empty string reads as the default: holding, uint16, r. The match is exact, so "Holding" is rejected. A device whose second parameter has a bad access fails with that parameter's text unchanged. The connection kind is the exception. "udp" does not fail. It becomes Tcp, as an unknown connType fell back before.

On the store side, a column holding a name outside its vocabulary has to fail the read like a wrong-kind value. The error is "повреждена запись parameters id=1: в столбце reg_type неизвестное значение "Coil"", and an empty column reads as the default. The template library needs the same treatment, and its tests move to the enum values. Every test that builds a Parameter with string literals for these fields has to switch to the enum values. The gateway-defaults table can keep its connType strings by comparing them against Name(g->ConnType) with EXPECT_STREQ.

While I'm in this test file I'll also check reals through JsonWriter().Real(v).str() rather than the free JsonReal. That way the number-formatting table exercises the writer path the serializers actually use. I still need to look at whether anything else calls JsonReal before dropping it.

The JSON tests should pin down four things. Empty names read. A valid non-default triple (discrete, float32, rw) reads into the right enum values. Each bad name gives its exact message. A type error still wins over a vocabulary error. They should also check that a device reports its parameter's message and that "udp" ends up as Tcp.